The report for an annuity or serial loan ends with the repayment schedule, and nothing in it shows how the stated ÅOP was reached. A reader cannot check the rate against the money that actually moves: the amount paid out, each payment with its fees and contribution, the time in years and the discounted value. The loan report should end with that proof, as a table with a short explanation of how time and discounting are reckoned. The table must fit the page width even though it has many columns, and the line-by-line report tests should expect the proof.

The loan report now stops after the "Låneforløb:" heading and the schedule that Forloeb writes. The ÅOP is computed in model/aop, and a separate writer, SkrivAopTabel in report/aoptabel, already lays out such a proof. I want SkrivLaanerapport to call it last, feeding it LavAopTabel of DanAopBevis built from doc.m_ser or doc.m_ann depending on bSerie. That way one call covers both loan kinds. I will not build a second layout inside the loan report.

The proof table is wide. It has nine columns: date, received, payment, fee, start fee, contribution, paid, time in years and discounted value. The time column holds text like "2/12 + 16/365", and the widest amounts run to 100.000,00. SkrivAopTabel reserves a date column sized on "31/12-2024  " and spreads the rest evenly, then TilpasKanter widens where needed. At the normal font that may not fit W. So I wrap the column computation in VaelgTabelstoerrelse, which probably retries at a smaller size until KanterPasser accepts the edges. Sizing the date column from the actual date strings plus two spaces, with a shorter placeholder "31/12-24  " as the floor, recovers some width. After the closing rule I restore Grundstoerrelse, so the sum, the ÅOP line and the explanatory text print at the body size. Because the font can shrink, recomputation must start clean, so arrKanter is cleared inside the lambda.

In the line-by-line test, both expectations become ANNUITETSRAPPORT followed by the new AOPTABEL block. The serial test applies its text substitutions to the concatenation. It also swaps " 420:" for " 380:" to follow the four-character-narrower label column, so I need to check that the appended block contains no " 420:" or either label text that a substitution would wrongly rewrite. The serial variant prints the same flows because the fixture shares AnnuitetsAar, which holds only if DanAopBevis gives the same flows for the serial loan in that fixture. That still needs checking. I add `<string>` since the tests now build std::string explicitly.

The expected block should pin the numbers so the arithmetic is verifiable by hand. The 100 000 is received on 15 June. Payments fall on 1 July, 1 August and 1 September 2007, giving times of 16/365, 1/12 + 16/365 and 2/12 + 16/365. The year counted back from 1 July 2007 holds no 29 February, hence 365. The discounted values at 6,843876 % are 274,70, 50 136,15 and 49 589,15, and they sum to 100 000,00. The rounded ÅOP shows as 6,8 %. The explanatory lines document the 1/366 case and warn that displayed values are rounded to øre while the sum uses unrounded values, so a few øre of difference can occur.

The PDF test also checks only the last schedule row on the final page. That becomes wrong once the proof follows, so it must find the page with the 1200 row and the page with "ÅOP-beregning:". It should require the proof to start on the same page or the next one, and the final page to contain "af de uafrundede værdier". This catches both a missing proof and one pushed beyond a page break.